The preset render test, like several other tests, hard-codes its own copy of a parameter id: mode is written as the literal 24. If the plugin's parameter numbering ever changes, these copies go stale without any warning. The tests should use the plugin's own parameter ids.

In this test the mode parameter is a local constant, kMode, set to 24. The only place it is used is the sequencer branch of EveryBuiltinSoundsAndStaysFinite, which sends it as a param value of 1.0 to switch into sequencer mode before rendering two bars. The spine, preset library and sequencer tests each keep their own similar lists of ids. Nothing checks that any of these lists matches the plugin, so renumbering parameters would leave a test driving the wrong parameter.

I'll include params/param_ids.h, bring in mirzobaltek::kParamMode with a using-declaration, and delete the local constant. The value-like constants kSequencerMode, kRate and kBlock are not parameter ids, so they stay where they are. I am not adding a new shared test header, since the plugin's own id header is the source of truth. The test's behaviour should not change: it still needs to render every built-in preset and stay finite, with sequencer presets running in sequencer mode.